The motion-safety GUI test runs all its steps against one console, started and logged in once, in a fixed order. Each step depends on the state the one before it left. If one step fails or leaves a dialog, a moving trainer or switched-off boxes behind, the steps after it fail too, and the real fault gets lost among the rest. The crash step also starts its own console. Every step should run on a fresh console with the devices back at rest, so each step passes or fails for its own reasons.

Wanted as well: when the environment variable VELMORANT_KEEP_TEST_DIR is set, the installation and its logs are kept after the run for inspection.

Today initTestCase installs the program, starts the simulators, and then calls startConsole and logIn once. Every step after that uses the same m_console. The file's header comment says so: the steps share one console and run in order, and the last two end it. So quitDuringBciMovement assumes it is already on the eyeTrainWidget page, because bciEmergencyCancels left it there. fesHubPulledAndBack assumes FesSetting is already showing. crashedConsoleLeavesNoMotion starts its own console because the one before it has quit. startFesCycling decides whether to set up a channel by looking for "EVENT crank box 1 ch 1" in the hub's log. That log outlives any console, so the check is about history, not about the current console's state. Any failure cascades down the chain.

I'll move the console start and login into an init slot. I'll add a cleanup slot that terminates the console if it is still running and warns if the exit code is not zero. It then turns the trainer's emergency and overspeed off and replugs it. It replugs the hub and switches its four boxes back on, because the console's end switches them off. Then it waits a moment for the cranks to come to rest. The simulators stay up across steps because restarting them is slow and they hold no console state. crashedConsoleLeavesNoMotion then no longer starts its own console, and quitDuringBciMovement enters the scene itself through enterBciScene(60).

The fresh console exposes some hidden assumptions. startFesCycling's hub-log check would skip the setup on a new console, so I'll track setup with a member flag, m_fesCyclingSetUp, that startConsole resets to false. fesHubPulledAndBack now has to navigate from home to the FES page on its own and switch channel A1 on through ChannelOnlyDialog, which it used to inherit. The page keeps a channel's switch for both pure FES and FES cycling. Since A1 is now set for pure FES, FES cycling moves to channel A2, and its log line becomes "box 1 ch 2".

There are timing edge cases. The console watches for a trainer moving during its first seconds and stops it as one left behind by a crashed console. overSpeedWithoutTrainingAndUnderEmergency feeds overspeed right after a fresh start, so it first waits 15 seconds to get past that watch. The FES set-up page's waiting screen refuses a second start until its time is over, so fesCyclingThirdSpasmAndEmergency waits 5 seconds at the end. Probably that matters less now, but it keeps the page usable if order ever changes.

In the BCI steps a tap on mainButton lands a moment after it is sent. Reading phase or mainButtonText right away is racy, more so on a fresh scene. I'll add sceneReads, which polls the scene property up to 50 times, 100 ms apart, until it reads the expected value. After each mainButton I'll assert the phase: 1 running, 2 paused, 0 stopped. This replaces the one-shot "scene … phase" reads and the "继续" text check. The tap helper also finds items through childItems now, so repeater items can be reached.

For diagnosis, setting VELMORANT_KEEP_TEST_DIR turns off auto-removal of the temporary directory and prints its path. The steps should now pass in any order, one by one. Each step should still pin down its own safety outcome: the trainer's stop, the boxes switched off, the dialogs shown.